Packing a chained file or a bundle allocates a fresh copy of the models and the codebook slot table (megabytes of probability pages) for every stream item, only so the attempt can be taken back if the stream cannot be expressed. The goal is for these saves to reuse memory already held across items. Taking back an attempt must still leave the packer's state exactly as the unpacker's will be, including after several take-backs in a row.

Today take_snapshot builds a new ModelArea with make_unique and copies the slot table into the Snapshot for each item, and PacketProbs::operator= works by building a temporary copy, so each save allocates fresh. I want the saved models and slots to live on the StreamDriver and be reused from item to item. Saving then assigns into the existing ModelArea, and restoring swaps the live and saved slot tables, so the attempt's table becomes the buffer the next save overwrites. For that to avoid allocating, PacketProbs::operator= has to copy into the block it already holds when the sizes match. It copies only the ready part. Anything this block wrote beyond the other's ready part must go back to kProbInit, because later slots assume entries past ready are still at one half. When the sizes differ or nothing is held, it falls back to the plain copy.

The tests need to pin down two things. Assigning into a same-sized block that had gone further keeps the same pointer, makes it compare equal to the source, and leaves everything past the source's ready value at one half. At the stream level, unexpressible streams placed between modelled ones, with statistics carried over (flags 8 and 1|8), should cost about their raw size plus a little, which shows that the repeated take-backs left the models intact.